Pictures can only be saved as BMP or JPEG. Users want PNG as well: lossless like BMP, but smaller. It should be offered in the save dialog next to the other two formats, and the command-line tool should pick it when the picture name ends in ".png" (in any letter case). A PNG file should decode to exactly the pixels a BMP would hold.

Separately, when the formula history file for the current mode cannot be read, nothing tells the user. The formula area silently comes up without history. That failure should be reported like other file problems.

Today `savePicture` picks the encoder with a ternary on `format`: `kJpeg` goes to `writeJpegFile`, and anything else goes to `writeBmpFile`. Adding `kPng` to `PictureFormat` would leave that ternary compiling, and PNG requests would quietly become BMP files. I'm replacing it with a `switch` that has one case per enumerator: `kBmp`, `kJpeg` and `kPng`, the last calling a new `writePngFile`. There is no `default`, so the compiler can warn if another format is added later without a branch. The outcome still goes into a `Status` that is returned as before. `writePngFile` itself has to exist beside the BMP and JPEG writers, with the same failure-message shape and the same replace-in-place behaviour.

The second problem sits in `arrangeFormulaArea`. It calls `loadHistory` and throws its result away, because the function returns `void`. The reading therefore happens, but any failure vanishes. The cause is simply the dropped return value. I'll make `arrangeFormulaArea` return a `Status`, fill it from `loadHistory` when `dataFolder_` is set, and leave it empty otherwise. In that case `historyIndex` is still set to 2, as now. I could report from inside the function, but every caller already collects a `Status` and passes it up. Returning one keeps reporting in one place and avoids showing the same problem twice.

Every caller must then add the result to its own status:
- `startUp`, only when no file was loaded.
- `applySettings`.
- `loadFunction`, before the redraw's status is added.
- `openFunctionFileAsNamed`, after the early return for a failed read.

If one is missed, the history error is lost there again, so I'll check each call site. The header comment and declaration change to match. Outside this file, the GUI save dialog needs a third filter mapped to `kPng`. The CLI needs a format-from-name check that recognises ".png" before the JPEG endings.

Tests should pin down several things. A PNG replaces an existing file and leaves no temporaries behind. Write failures name the path and begin with "Cannot write \"", the same as BMP and JPEG. An empty bitmap or an empty name is an error. A decoded PNG matches the source pixels exactly. An unreadable history file should come back in the `Status` from startup and from applying settings, instead of disappearing.